Assembling large sources spends too much time splitting lines into tokens. For every piece of every line, the reader builds a tokenizer, works out again what each of the 256 byte values means from the delimiter string and the comment character, and copies each token into the tokenizer's buffer before copying it once more into the statement. I want the reader to tokenize much faster with exactly the same results: the same tokens, columns and comment handling, and a line that is cut into pieces is still joined correctly. A NUL byte inside a piece should end the line cleanly.

Today a Tokenizer takes a NUL-terminated text and a delimiter string. Its constructor fills a private array of 256 CharClass values from the delimiters, and SetCommentChar updates that array. NextToken copies each token into a 512-byte buffer and cuts it at 511 characters. The NUL byte is never examined, so it stays ordinary. The source reader makes one of these tokenizers per piece in LineTokens::Take and sets ';' as the comment character. It then copies every token a second time through PutToken, which walks to a terminating NUL. So every piece pays to fill a 256-entry table, and every token pays for two copies and a strlen-like scan.

I plan to move the class table into its own small type, TokenClasses. It can be built as a constexpr from a delimiter string and a comment character, so the reader holds one compile-time table and never rebuilds it. Its SetComment keeps the current rule that a delimiter stays a delimiter even if it is also the comment character. It only turns an ordinary byte into the comment class, and it only clears the old comment byte if it still has the comment class. I'm also giving NUL its own class, kEnd. A new constructor takes a pointer, a length and a reference to a shared table. The old constructor stays and fills a table owned by the tokenizer. That owned table has a deliberately empty default constructor, so a tokenizer that uses a shared table does no work on it. If SetCommentChar is called on a tokenizer that uses a shared table, it has to copy the table into its own first and then change the copy, so other readers are not affected. That belongs in the implementation file.

For the copies, NextTokenInPlace returns a pointer into the text and leaves the size in GetTokenLength, with no buffer involved. I could have passed a caller buffer to NextToken instead, but the reader already has to cut tokens to its slot size, so a pointer and a length are enough. I'll define it inline and force inlining, because it runs for every token. It works on local copies of the members so they stay in registers.

The inner loop over ordinary bytes can drop its bound test. When the last byte of the text has a class other than ordinary, the scan of a token must stop at or before it. The constructor records this as the sentinel flag through EndsWithStop. I still check that at is below end before entering the loop, because an empty remainder must not read past the text. Without the sentinel, the loop keeps the bound test. A NUL found before the given length sets a new stop, kNul. Like a comment, it leaves position on that byte and marks the tokenizer done. A delimiter after a token moves position past it.

The reader changes to match. PutToken takes a size and uses memcpy, with a short byte loop for small tokens at the start of a slot. The test for a token that continues into the next piece becomes a kTextEnd stop with a token that reaches the text length. A kNul stop finishes the line, as kComment does. ReadPiece has to hand back the piece pointer.

Tests should check that NextTokenInPlace gives the same tokens, starts and stops as NextToken. They should cover texts that end in a delimiter, in an ordinary byte and in the comment character, so that both sentinel paths run. They should also cover an empty text, a NUL inside the given length, a comment character that is also a delimiter, and SetCommentChar on a shared table leaving other tokenizers unchanged.